Inside the script editor's font handling, the font-description variable is called just `spec`, both as the parameter of the helper that builds a QFont and as the local in gutter setup. The name is vague and may clash with other names in scope. It should say plainly that it holds a font description, with no change to how fonts or the line-number gutter look.

Today `toQFont` takes a `const FontSpec &spec`. It falls back to "Courier New" when the name is empty and clamps the point size to at least 1 with `std::max`. It maps the `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` style bits onto the QFont. `ScriptEditor::applyGutter` binds a local `spec` to either `g.font` or `m_options.font`, depending on `g.useFontStyle`. It then passes it to `toQFont` and uses `spec.color` as the line-number foreground. The bare word `spec` does not say what kind of spec it is. It probably also invites shadowing warnings or confusion with other names in this file or its headers, though I still need to check which ones. Renaming both to `fontSpec` makes the type's role clear at every use.

This is a pure rename, so behaviour must stay exactly the same. That covers the fallback font name, the size clamp, the style bits, the colour fallbacks through `colorOr`, and the choice between the gutter and editor font. I am renaming rather than adding a namespace qualifier or a wrapper, because the name itself is the problem and a rename touches nothing else. Every use of the old name inside the two functions has to change together, or the build breaks. Callers of `toQFont` are unaffected, since parameter names are not part of the signature. No new test is needed; existing behaviour tests for gutter styling should pass unchanged.